A zero result can be typed as the word "zero" in any letter case, but the Russian word "зеро" is not recognised at all. Since the program's interface is in Russian, users probably type the word that way, and today that token is not taken as zero. Both words should be accepted, each letter small or capital in any mix, with nothing else newly accepted.

Right now IsZeroWord compares the token byte by byte against "zero", folding case with (a | 0x20) == b. That works only because every letter of "zero" is a single ASCII byte. Cyrillic letters take two bytes in UTF-8, and their small and capital forms are not all one bit apart, so the same trick cannot cover "зеро". I do not want to pull in a locale or a Unicode case-folding library for four letters. Instead I keep a small table of the words, each with its small and its capital spelling. For every letter I read the sequence length from the lead byte of the small form and accept the token's bytes there if they match either form. This depends on each capital letter being as long in UTF-8 as its small one, which holds for these two words, and I note that next to the table.

Edge cases: the token has to have exactly as many bytes as the word, so "зер", or "zero" with a trailing byte, fails. A mix such as "zеro" with a Cyrillic е differs in length and fails. Mixed case within one script, like "ЗеРо" or "zErO", passes. Tests should pin all of these down and also check that "zero" in every case still matches as before.